Two problems in the app's windows. Clicking into the title bar takes keyboard focus away from the page below it, so typing and shortcuts stop reaching the page until the user clicks back into it. Also, if the app is killed in the middle of saving the main agency or the signed-in agency, half-written leftovers stay in the app data folder indefinitely. The title bar should never hold the keyboard, and a fresh start should clean up those leftovers.

Today title_bar builds the bar's WebviewDescription with zoom Off, kind LightLocal and reuse On, but it never says anything about the keyboard. So the bar probably takes focus like any other web view, and a click on it leaves the page without the keyboard. The framework side now honours a keyboard toggle: a view described with keyboard Off is made unable to take focus. Setting bar.keyboard to Off is the whole fix on this side, and the comment should say the keyboard stays with the page below. The alternative, handing focus back to the page after every click on the bar, would need per-window plumbing and would still flicker.

In setup, the data folder is resolved and then both stored agencies are loaded with StoredAddress::load. I'll call fw::remove_stale_temporaries on the folder with kMainAgencyFile and kSignedInFile before those loads, so leftovers are cleared before anything reads or writes the folder. Giving it the exact file names limits the cleanup to our own temporaries. The saves probably need to go through the framework's atomic file writing, which is worth a look. Tests should check that a leftover temporary beside either file is gone after setup while the real files load untouched, and that the title bar's description has keyboard Off.